The test HTTP client that talks to the camsim simulator carries its own chunked transfer-encoding decoder. camsim never sends chunked bodies, so this decoder is untested code that could quietly accept malformed input. Remove chunked support from the client. Any response that carries a Transfer-Encoding header should fail with a clear error, so the test never accepts a body it cannot read properly.

Today plainHttpRequest splits the raw response at the header terminator. It then checks whether the lowercased transfer-encoding header contains "chunked". If it does, it hands the payload to decodeChunked. That function parses hex sizes with std::stoul, appends each chunk, and stops at a zero-size chunk. On failure it sets "bad chunked body" and status 0. The decoder has weak spots: trailers are never looked at, and a stoul that stops partway through a size line is accepted. Since camsim always answers with Content-Length or closes the connection after the body, none of this code runs on a real path. I prefer to drop it and reject the case outright rather than harden it.

The new rule is stricter than the old one. Any non-empty Transfer-Encoding value causes an early return with "unexpected Transfer-Encoding" and status 0, not only values that say chunked. The Content-Length and read-to-close handling that follows stays as it is. decodeChunked then has no callers and goes away. lower may still be used elsewhere in the file, so I need to check that before touching it. A test should confirm that a response with a Transfer-Encoding header gives status 0 and that error text. It should also confirm that ordinary Content-Length responses still come back intact.